The number parsing and short-decimal formatting paths run in a hot loop and cost more than they need to. Converting the unsigned mantissa to double goes through a slower unsigned conversion. Writing the digits of a whole number uses a hand-rolled divide-by-ten loop with a reversal buffer. Both should get cheaper while producing exactly the same values and text as today.

In the prefix parser, `mantissa` is an unsigned integer turned into a double with a plain `static_cast<double>`. On common targets there is no single instruction for an unsigned 64-bit to double conversion, so the compiler emits a branchy sequence. The digit count is already limited by `maxDigits`, and the surrounding code treats the value as below 10^15. So I can cast to `std::int64_t` first. That signed conversion is one instruction and is exact, because 10^15 is below 2^53 and far below the signed range. I'll leave a comment saying why the detour is there. Changing `mantissa`'s own type would touch the whole accumulation loop, so casting at the point of use is the smaller step.

In `writeShortDecimal`, the local `writeDigits` helper produces digits one `% 10` at a time into a reversed buffer and then copies them forward. `std::to_chars` on the `int64_t` `whole` does the same job and is usually faster. It writes most significant digit first, and subtracting the buffer start from its returned `ptr` gives the count. The 16-char buffer holds any value up to 10^15, and `whole` is non-negative here because the sign is written separately. With no other caller, I can delete `writeDigits`. I need to make sure `<charconv>` and `<iterator>` are included for `std::to_chars` and `std::begin`/`std::end`.

Tests should pin that zero still formats as "0". They should also cover round trips near 10^15 − 1 with every decimal count and negative values, and confirm the output text is byte-identical to before.